When CONFIG.SYS cannot be read or its edited version cannot be saved, the installer today only reports failure, and the user never learns which lines the product needs. When that happens, the installer should report the lines to add by hand, with variables filled in, so the product can still be set up.

Right now EditConfigSys loads the table from defaultPaths.ConfigSys and returns 1 if loading fails. Otherwise it applies ApplyConfigEntries with the header's ConfigLines, set entries and list entries, then returns whatever SaveConfigFile returns. The caller gets a bare int and nothing else, so a failed edit loses the required lines. I'll return a small result struct with a written flag and a linesToAdd string. written is true only when loading succeeds and SaveConfigFile returns 0. When it is false, I split header.ConfigLines at commas, skip empty pieces, and run each through ExpandVariables, one per line. The set and list entries change existing lines, and I'm probably not going to turn those into manual instructions here.

The header comment says the file is either replaced whole or left as it was. I still need to check that SaveConfigFile can't leave it half-written. The callers have to change too. The stub has to return {true, ""}, the fuzzer should map written to 0 or 1, and the install thread has to show the lines to the user. Tests should check three cases: a load failure gives the expanded lines with empties dropped, a save failure does the same, and a success leaves linesToAdd empty.